Every switch item carries its own copy of the "what a live entry taken for the original may be instead" data: the unknown-state flag and every set's version of the target. This bloats the items and duplicates per-program knowledge. The switch should get that knowledge once, and items should hold only what belongs to them.

Today switch_and_record calls with_live_candidates, which takes the items over and fills each SwitchItem's live_unknown and set_versions before handing them to switch_files. plan_items then moves item.set_versions into JudgedEntries for the items whose plan sets live_to_judge. The data depends only on the programs, the switching program and the state, not on the item, and it is copied into every item even when nothing gets judged. So I want one LiveCandidates object, built from programs, change.program and state, and passed by const reference to switch_files. switch_files hands it on to plan_items, which asks it for set_versions(item.target_id) and live_unknown() only when live_to_judge is set.

Other things follow from this. The two fields and the target_versions include leave SwitchItem. The header comment of switch_files gains a line for the new parameter. The planner test passes an empty LiveCandidates{}. Other callers of switch_files or plan_items probably need the same update and still need a check. A test should confirm that a judged item gets the set versions for its own target_id, and that live_unknown comes through unchanged.